When block tags come one after another with only white space between them, as with empty or blank paragraphs, the plain-text output gets a fresh line break for each of them. White space before the first block tag also earns a break. Only one paragraph break should appear between two runs of real text, however many empty blocks lie between them, so the output stays compact.

Today EndParagraph only checks whether m_out is empty and what its last byte is. If that byte is white space other than '\n', it appends a newline. So in "a</p> <p> </p>" the first end sets a pending break, the blank takes it as '\n', and the second end sees a space and appends another '\n'. Looking at the last byte cannot tell "white space since the last break" from "white space after text". I want to track that state directly, in a flag that says nothing but white space has been written since the last paragraph end. It starts true, which also takes over the isEmpty check, and EndParagraph returns early while it holds. The flag is set whenever a newline is appended for a paragraph. That happens in EndParagraph, and again when a pending break (after text glued to a tag) is resolved by following white space. Only non-white output clears it.

I move the pending-break handling into a helper, FollowParagraph, so that both places update the flag the same way. Output calls it only when m_story is set, probably so output outside the story neither takes nor drops a pending break. That gating needs a check against what m_story means. Tests should cover several empty or blank blocks in a row yielding a single break, leading white space before the first block, a pending break taken before white space and dropped before text, and unchanged word counts.